The demo-company test fixture for the print-data tests has a generic name, and other test folders reach it through fragile relative include paths. It should have a name that says what it is for and be includable by one project-rooted path from every test suite.

Right now this test includes "support/BaseDemo.h", which resolves relative to the print-data test folder. The printing tests reach the same header as "../printdata/support/BaseDemo.h" or "../../printdata/support/BaseDemo.h". The header itself reaches the startup fixture as "../../startup/support/BaseArranque.h". The name BaseDemo also says nothing about it being the printing flavour of BaseArranque. I plan to rename the class to BaseDemoImpresion and have every user include "printdata/support/BaseDemoImpresion.h". I prefer that to adding more "../" chains or widening the include directories per suite. Since this file only constructs the fixture in todasONinguna, it just needs the new include and type name.

At the same time I am moving the constructor's body into a public retoma(). It resets the shared connections, reconnects gDB and sets gCantidadDecimales to "2". A test can then return the program to its starting state over the same copy. One subtle difference is that construction now also calls reiniciaConexiones() before conecta(). Every user of the fixture has to be updated in the same step: the two-copies test, the QR test, the rejected-print test, the definitions test, and the ImpresionPdf helper's preparaImpresion. The existing tests should pin down that construction still yields a connected demo company with two decimals, and that filas still reads back the same rows.